The test helper headers each carry their own copy of the same Numbers routine, which pulls every number out of a line of text. The copies differ slightly and can drift apart over time. One shared implementation should serve all the tests, so number parsing behaves the same everywhere.

Right now this header defines an inline Numbers that walks a line with strtod. It pushes each value it parses and steps past any character that does not start a number, such as ':' or '='. Another test helper header has a near-identical copy; the only difference is that one declares the parsed value const. Nothing forces the two to stay the same, so a fix in one could silently miss the other. I'll move the routine into a shared support header under a testing_support namespace. Both headers then include it and bring the function in with a using-declaration, rather than renaming calls at every site.

Existing callers keep writing plain Numbers, so their code is untouched. I still need to check that no file includes both helper headers in a way that makes the using-declarations clash. Any other test folder with its own copy probably needs the same switch. A small test should fix the behaviour: numbers come back in order, separators are skipped, signs and exponents are handled the way strtod parses them, and an empty or number-free line gives an empty vector.